The three file imports (ADIF records, confirmations, DCF list) each declare their own file-chooser callback type and build their own open dialog. The DCF one even takes a callback without a parent or folder. Each copy can drift from the others, and tests cannot substitute a chooser in the same way. One shared way of choosing the file to import is wanted, and each import should keep its own dialog title and filters.

Right now ImportConfirmations declares a `ChoixFichier` alias and a `choisirFichier` that calls QFileDialog::getOpenFileName with the ADIF filter, and uses it as the default argument. DialogueImportAdif repeats the same alias and function with a different title. MiseAJourListe has its own parameterless `ChoixFichier` and a private `choisirParDialogue` that opens from the active window and the home folder. So there are three aliases with the same name but two signatures, and two copies of the ADIF filter string. I'm moving the alias and the dialog builders into one shared header, ui/widgets/ChoixFichier.h. It gets a `Choix` type taking parent and folder, `dialogue(titre, filtres)`, and `adif(titre)`. I'm not exposing a public default function per module, because the default would then depend on a title that only each module knows. So the default argument becomes an empty `Choix`, and `importer` falls back to `ChoixFichier::adif(...)` when `choisir` is empty. The confirmations import still calls it with `ctx.dataDir`. The DCF import still passes the active window and home path, so that caller keeps its behaviour.

Anything that named `ImportConfirmations::choisirFichier` or the old aliases needs a look. The QFileDialog include leaves this file. A test should inject a chooser that returns an empty string and check that the log stays untouched. It should also check that the chooser receives `ctx.dataDir`.